When the user's settings folder cannot be created or written, the program cannot save settings or registry values, and nobody is told. It should start anyway, keep reading the existing files, hold changes for this run only, and show a German notice explaining why and what to check.

Today userSettingsStorage() builds its KeyTreeFile for settings.conf inside a function-local static. registryHive() builds its own KeyTreeFile for registry.conf inline. So the registry file has no handle other code can reach. I need both files reachable from one place, so that a single startup check can set saving off on each. I'll give the header userRegistryStorage() beside userSettingsStorage(). Both sit on file-local statics that return the concrete KeyTreeFile, and registryHive() then uses the accessor. I'll also expose atomically() on the store so callers can group reads and changes the way KeyTreeStorage already allows.

For the check I'll call mkpath on userSettingsFolder() and open a temporary probe file in it. If either step fails, I call setSavingOff(true) on both files and return the notice, which names the folder and suggests fixing its rights or pointing XDG_CONFIG_HOME elsewhere. Otherwise I return an empty string. runGui calls this before GuiHost is built, writes the notice to stderr and shows a message box. Tests should pin down that a read-only folder still gets its files read, that the notice comes back, and that changes stay in memory and are not written to disk.